A settings file saved by Notepad begins with a UTF-8 byte-order mark. Today those three bytes become part of the first key, so that key goes unrecognised and its setting is lost. The mark should be ignored so such files read the same as files without it.

Today read_lines opens the settings file in binary mode and reads it line by line with getline. It skips empty lines and lines that hold a '#' anywhere, and splits every other line on '='. Nothing strips a leading UTF-8 byte-order mark, so on the first line the bytes EF BB BF stay glued to the first key. find_key then probably fails to match it. I'll strip the mark only from the first line, since a mark can only stand at the start of the file. Stripping it from every line could quietly change data further down.

The stripping belongs in a shared helper, without_byte_order_mark, next to without_blanks, because the input reader already had its own BYTE_ORDER_MARK constant. Once the mark is gone the line may turn out empty or hold a '#', so the empty and comment checks must run after stripping. The carriage-return handling stays as it is. A test should pin down two cases: a file whose first line is a BOM and then a key=value reads that key correctly, and a file with only a BOM on its first line yields no part for that line.